Working the client list by keyboard is awkward. Adding a client leaves the card with the placeholder name "Новый клиент" but no cursor, so I have to click the name field and clear it before typing. Tab inside the note and trees fields types a tab character instead of moving to the next field. The buttons don't say which keys trigger them. I want window-wide keys for a new client, a new job and saving the card. A new client should open with its name selected, ready to type over. Tab should move between card fields, and button tooltips should show the key.

Today the "Добавить клиента" button runs `new_client()` inside `run_page_action`. That function asks `confirm_client_navigation()` first, because the card on screen may hold unsaved edits. If the user agrees, it builds empty values for `CLIENT_FIELDS`, names the client "Новый клиент", sets `selected_client_id`, announces the `DataChange::CLIENT`, and calls `load_client`. It returns nothing. Keyboard focus stays wherever it was, so the placeholder name has to be clicked and cleared by hand. The card's two `QPlainTextEdit` fields, `client_note` and `client_trees`, keep Qt's default, where Tab inserts a tab character. That breaks moving through the card with Tab.

The main window is getting window-wide shortcuts: Ctrl plus a digit for each page, Find, New, Save, and a dedicated key for a new client. The page has to offer an entry point for that key, and `save_client(true)` has to be callable from outside. The new-client key lives on `ClientsPage` as `NEW_CLIENT_KEYS`, so the window's shortcut and the button's tooltip both read it. The tooltip is built with `shortcut_tip(text, keys)`, the same way the job and expense dialogs will show their Save key.

The focus step belongs in a thin wrapper, `start_new_client()`, not inside `new_client()` itself. `new_client()` is the data action. Moving focus is a UI gesture, and the core action is easier to reason about without it. The wrapper needs to know whether the client was actually created, so `new_client()` now returns a bool: false when the user declines the confirmation, true after `load_client`. Only on true does the wrapper call `setFocus(Qt::OtherFocusReason)` and `selectAll()` on `client_name`, so the first keystroke replaces the placeholder. Both the button and the window shortcut go through the wrapper, so they behave the same.

Edge cases follow from the flow. If the user cancels the unsaved-changes prompt, focus must not jump and no client may be created. The early return on false covers that. The window-level handler first switches the side bar to the clients page, and it stops if the switch was refused. Focus is set after `load_client`, because a reload could otherwise reset the field. I'm assuming `load_client` doesn't move focus itself; that still needs a look.

For the text fields, `setTabChangesFocus(true)` on both keeps Enter for new lines and gives Tab back to navigation. It goes in the same loop that already fixes their height at 110. I'll also put tooltips on the Save button (`QKeySequence::Save`) and on the card's "Добавить работу" button (`QKeySequence::New`), matching the keys the window binds. The jobs page's add button gets the same New tooltip. `QKeySequence` has to be included.

A test should check four things. After `start_new_client()`, `client_name` has focus and its whole text is selected. With the confirmation declined, no client is added and focus doesn't change. Pressing Tab in `client_note` moves focus on instead of adding a tab. The add and save button tooltips include their key sequences.